Private data members in our Qt widgets use a trailing-underscore style (picture_, dragging_, grabOffset_, mailbox_, background_ and so on), while the rest of the codebase is moving to the m_ prefix. The volume pop-up and its picture box, the warning form, the video renderer widget and the MSN-style form are inconsistent with that. Bring their private member names in line with the m_ convention so the code reads uniformly. Behaviour must not change.

In this file TPictureBox keeps its pixmap in picture_ and paints it over its whole rect. TVolumeForm tracks a drag with dragging_ and grabOffset_. In its eventFilter, a left press on TrackBtn starts the drag and records the offset. A move while dragging places the knob relative to that offset. A left release ends the drag and calls volumeChanged. Clicks on imgBarBG or imgPross also place the knob, and the imgPross case uses the stored offset. These names clash with the m_ style we want. I'm renaming them to m_picture, m_dragging and m_grabOffset. The logic, default values (m_dragging starts false) and every comparison stay exactly as they are.

Each rename has to be mirrored in the matching header declarations, or the build breaks. The same goes for the other widgets in this sweep: TWarnningForm's cached guide pixmap, VideoRendererWidget's mailbox, frame, picture, sizes and flags, and TMsnForm's background image. A plain mechanical rename is enough. Adding a this-> style or getters would add noise without helping. Local variables and method names stay as they are, because only private members follow the convention. Since nothing should behave differently, no new test is needed. The existing builds and tests passing, plus a grep to confirm no trailing-underscore member is left in these classes, pins it down.